Format's %e and %g without an explicit precision do not yet match Delphi. Delphi shows 15 significant digits there, while the FPC reference our comparison runs against shows 17. So values like 0.1, 0.3 or 0.8 come out with long noisy tails in FPC but as clean short text in Delphi. Format should follow Delphi for these cases. Each case should be recorded as a known departure with its exact expected text, so the comparison stops flagging it and the intended output is pinned down. The record should also cover neighbouring %f, %n and %m output in the same strings.

The kDepartures table lists calls where our runtime deliberately differs from FPC. Each entry has a call spec (string arguments as s:, integers as i:, doubles as exact hex bit patterns after d:), an expected outcome (either "!" plus an exception class or "=" plus the text), and a one-line reason. For Format it holds only the %q and lone-% exception cases. %e and %g without a precision are missing, even though that is where Delphi's 15 significant digits and FPC's 17 produce visibly different text. I am adding entries here rather than loosening the comparison, because each case should state the exact Delphi string.

I choose doubles whose 17-digit form is ugly. 3FB999999999999A is 0.1, and 3FD3333333333334 and 3FE9999999999999 sit just above 0.3 and just below 0.8; at 15 digits they read as 0.3, 0.8 and 0.1. I also cover a small value that %g prints as 0.00001, the point where %g switches to "1E16" and "1E17" (single exponent digit, no plus sign), and 1/3 as 0.333333333333333. %e always uses a three-digit exponent with a sign, as in 3.14159265358979E+000, -1.50000000000000E-300 and 1.00000000000000E+100. Explicit precision and width also go in: %.3e gives 3.14E+000, and %12.4e gives a left-padded 3.142E+000.

The last entry mixes in %8.2n grouping to 1,234,567.00, %-12m left-justifying -5.50$, and %.0n and %.0m rounding 0.5 and 2.5 away from zero to 1 and 3$. That way a regression in the fixed and currency paths shows up alongside. The formatter work itself (the exponent-digit parameter on generalText and the extra shown decimals in unsignedFixed) is where the behaviour lives. These entries are the test that pins the exact strings. Every entry carries the same reason text.